The result tree's checkboxes are read in several places, and not all of them agree. The click handler and the result walker treat a row as ticked only when it is plainly checked. The compare command uses its own test, which also counts a row with no checkbox state at all as ticked, so Compare can pick rows the user never ticked. The tree's columns are also addressed by bare numbers 0 to 5 in many files, which is easy to get wrong. Every command should agree on what "ticked" means, and each column position should be stated in one place.

Today this file keeps two private helpers in its anonymous namespace. RowChecked returns 1 when TreeView_GetCheckState equals 1, and SetRowCheck wraps TreeView_SetCheckState. OnResultsClick uses them to spread a click on a group row to its children, and to tick or untick the parent when a child changes. CResultWalk::Ticked does the same test inline, comparing TreeView_GetCheckState to 1. The compare command has its own Ticked. It shifts the state image index down by 12, subtracts one, and treats anything other than zero as ticked.

That last test is the bug. A row with no state image gives -1 after the subtraction. That is not zero, so OnCompareFiles counts the row as ticked, while the walker and the click logic count it as unticked. Compare needs exactly two ticked rows before it runs, so a stray unset row can push the count the wrong way or put the wrong path into the arguments. The comment on that helper says the commands read the state as "image index minus one", and TreeView_GetCheckState reads it the same way, so the other commands differ only in testing that value for equality with 1 rather than against zero.

I want one shared reader and writer for the tick, in a small view header that all three places include. RowTicked will mean "the check state equals checked", the same as the walker and click handler already use. The compare command then takes on that meaning instead of the reverse. SetRowTicked replaces SetRowCheck. I could fix only the compare helper in place, but that would leave three copies of the same test to drift apart again, so I'd rather delete all three. In OnResultsClick the logic does not change: wasChecked becomes a plain bool from RowTicked rather than an int compared to zero, and the child loop, the parent untick, and the "all siblings except the selected one are ticked" check keep their current order and conditions.

The column numbers are the second half. This file reads column 2 for the path in open file, open folder, copy path, and the double-click test on hit.iSubItem, and column 1 for copy name. Other files hard-code the same positions. The export, the walker's name, path and count columns, SetFileColumns, the group matching via CColumnTreeCtrl::Piece, the InsertColumn loop bounded by 6, and CGroupRowIndex::OnRowTextChanged with its filter "column < 1, column == 2, column > 5" all do this. I'll put named constants for count, name, path, size, time and digest, plus a column count, in one header, and replace every bare index with them. The values must match the current order of kColumns exactly, or every command would read the wrong cell. The index filter must still skip the count and path columns and still cover name, size, time and digest.

Edge cases. A group row whose files are all gone has no parent and no children, and the early return for it stays. In CGroupRowIndex the ternary that picks the key part must still fall through to digest for the last column. Because RowTicked is stricter than the old compare test, a row with no state image is no longer passed to the comparer. That is the intended fix, not a regression.

Tests should check that a row with no state image reads as unticked, and that a checked row reads as ticked. They should check that Compare builds its arguments only from truly checked rows and still rejects any count other than two. They should confirm that the named column constants match the header order in kColumns, so that copy path, open folder and export still read the path cell.